The "control whose child window another object owns" pattern lives only in the setup wizard's code. There it forwards bounds, visibility, enabled state and invalidation to a window owned by a self-drawn control. Other users of the UI layer who host such controls would have to copy that glue. The pattern should be a reusable part of the UI layer, next to GraphicControl and WindowedControl.

Today the setup code defines HostedControl with Invalidate, Repaint, BoundsChanged, VisibleChanged and EnabledChanged. Each of them looks up Window() and forwards the change to it. Invalidate uses InvalidateRect and Repaint uses RedrawWindow, both only when the window exists. BoundsChanged calls SetWindowPos, VisibleChanged calls ShowWindow, and EnabledChanged calls EnableWindow. Before hiding, VisibleChanged calls ui::MoveFocusFrom so the focus isn't stranded in a hidden window. WizardButton, BrowseButton and SiteLinkLabel derive from it. Nothing in it is wizard-specific, so I'm moving it into the UI layer beside WindowedControl and MoveFocusFrom.

I'm not reusing WindowedControl, because it owns and destroys its window. Here the window belongs to the self-drawn control, such as an ImageButton or a link label. So the new class is a Control with a pure virtual HostedWindow() accessor. I use a distinct name rather than keeping Window(), so it can't be confused with other window accessors. The subclasses need to implement HostedWindow() instead of Window() and qualify the base as ui::HostedControl. This probably touches their header.

Every override has to tolerate a null window. VisibleChanged still moves the focus before hiding, since MoveFocusFrom returns early on a null window. A test should check that hiding a focused hosted control hands the focus on. It should also check that bounds and enabled changes reach the window.